Tests that pass files to an already running instance fail on a loaded machine. A window slowed by load acknowledges a handed-over file late, so the test helper and the second start treat it as hung after a fixed five seconds. Only an instance that never answers should count as hung, and tests should also be able to hold a connection open after the acknowledgement to observe what the instance does with it.

The test helper sendForReply connects to the server with a hard-coded 5000 ms wait. The program's own second start also waits five seconds for each file's "OK" before it decides the running instance is hung and opens the file itself. On a busy machine both limits are reached by instances that are merely slow. The shared HangGuardMs, which the driver already uses "only against a hang", is the right bound for tests, so sendForReply should use it too. The program side gets a setter, and the test passes HangGuardMs through PELMORA_TEST_HANDOVER_ACK_MS.

Some tests need to send a message, see it acknowledged, and keep the socket open, for example to count clients whose message has not come whole, or to drive the batch timer by hand. For that I want a helper that takes the caller's socket, writes the message, and reads exactly two bytes until it has them, the peer disconnects, or the guard expires. It returns true only when those bytes are "OK". Reading no more than two bytes leaves any later reply on the socket for the caller to read. A test should pin down that a slow but live instance is still handed the file rather than being taken as hung.